Pictures can only be drawn once the whole scene is in memory. A document read part by part should have each part drawn on a helper thread while the reader fetches the next. That needs a way to start one job in the background, go on working, and later wait for it to finish.

Today this header only offers runInPieces, which splits one task across workers and returns when every piece is done. The caller blocks the whole time, so it cannot hand off drawing and keep reading. I am adding a small class that starts a std::function on the helper pool, and a wait() that returns once the work has run. If no helper has picked the work up by then, wait() uses tryTake to pull it back and runs it on the caller. That means the caller never waits on a job stuck in the queue while every helper is busy. When workerCount() is below 2, the constructor simply runs the work inline. The destructor calls wait(), so dropping the object is always a join.

The runner is a QRunnable that holds a reference to the stored m_work. I forward-declare it so the header stays free of Qt threading types, and I delete copying so the referenced function never moves. The first user is a composer that fills the background and then draws each part, waiting for the previous part because parts overlap. A test should lay the parts of a scene one at a time, each from a throwaway copy of its image, and check that the result equals RenderScene's picture of the same scene.